When a command that edits a damage file in place (scale, for one) meets a file shorter than 2110 bytes, it reports only "Read beyond end of file". It should refuse the file in the same words it uses for an over-long one: give the actual length, say a damage file is 2110 bytes, and say the file was left unchanged.

Today loadDamageFileToUpdate checks the locked file's size only for being greater than kImageSize. A longer file is refused with its length and "left as it is". A shorter one gets past that check and fails later during the read. The scale test expects that read-time message, "Read beyond end of file", for shortFile. That message doesn't say what is wrong or that nothing was written. Turning the comparison into an inequality routes short files through the same refusal. I prefer that to adding a separate message for short files, because one rule then covers both directions, and the reason "the save would cut it" stays attached to longer files.

The header comment and the wrong-length test file need their wording updated to match. The short cases to pin are 2109 bytes and an empty file, and they should go through the WrongLength suite so that import over the file refuses it and the file stays untouched. The "read-only commands take the first 2110 bytes" test has to apply only to long files. In the scale test, the error for a 2109-byte file should give its length and leave the file byte-identical while the other files are still processed.